The test support code has two copies of the fork-and-exec logic. RunProcess spawns and waits. The X display and child-process helpers have their own private Spawn, which also closes inherited descriptors. Both should share one spawn routine so their behaviour cannot drift apart.

Today RunProcess in the process helpers forks and execs inline: stdin from /dev/null, stdout and stderr to temp files, and its own process group. It does not close any other inherited descriptor. The X display code has a private Spawn in an anonymous namespace that does the same job but also closes descriptors 3 to 1023, except for a keepFd. Xvfb needs that keepFd to report its display number through -displayfd. Keeping two copies invites drift. RunProcess children probably still inherit stray fds, such as pipe ends, that the other path closes.

I'll declare SpawnProcess in the header, taking argv, extraEnv, out and err paths, and keepFd defaulting to -1. That needs sys/types.h for pid_t. RunProcess keeps its temp-dir setup, its timeout and its waiting, and just calls it. ChildProcess and XDisplay switch to testsupport::SpawnProcess, and the local Spawn goes away. A test should check that a RunProcess child sees no inherited descriptors beyond 0–2, and that Xvfb still writes its display number through the kept fd.